The report's expenditure-factor fields (ids 584 and its companion) only carry a value if the expenditure-factor dialog was opened beforehand and stashed one. Otherwise they show a dash. The report should compute the factor from the project itself. It should match what the dialog opens with, so the figure never depends on prior UI steps and picks up changed options such as the primary-energy factor.

Today the branch in GetReportDatenErgebnisse looks up the id in m_mapReportWerte. That map is filled by the dialog when it starts the report. If the dialog never ran, or an option changed since, the report prints GetStrichText or a stale value. The calculation itself lives in the dialog's Aktualisiere. That code moves into the document layer as Aufwandszahl, with entry gathering and the computation split out so both callers share it. The report can then call GetAufwandszahlErgebnis on the document and take a.faktor.ep for 584 and a.zweiterFaktor for the other id. I don't want to keep the map and merely refresh it, because that still ties the report to dialog state.

Edge cases: the dash must appear exactly where the dialog shows "--". So for 584 I gate on mitFaktor, which requires a valid result with ep > 0. For the second id I gate on mitZweitemFaktor, which requires jazVDI4650 > 0. If GetAufwandszahlErgebnis fails, that also yields the dash. The document needs the new include. A test should show that doubling the primary-energy option doubles the factor the open project reports.